Fixed-point columns (numeric/decimal stored as SHORT, LONG or INT64 with a negative scale) come back from Firebird as doubles. For the 64-bit ones this loses digits, because a double cannot hold every scaled 18-digit value. The same loss can happen when such a value is written back. Reads should return the exact stored number. Parameters that carry an exact number should be stored exactly at the column's scale, and should be rejected if they do not fit. This keeps money and quantity values unchanged on a round trip.

Today `Field` reads a scaled integer column through the `scaled` lambda. For a negative scale it divides the raw ISC_INT64 by `Pow10(-scale)` and returns a double, so a large NUMERIC(18, n) value is rounded as soon as it is read. On the way in, numeric parameters can be only Int or Float. A Float aimed at a fixed-point column is sent as SQL_INT64 at the column's scale, with the value rounded half away from zero; a Float aimed at any other column is sent as SQL_DOUBLE. Neither kind can carry an exact fractional value, so a value read and then written back goes through a double.

The Value type is gaining a Decimal kind, a TDecimal of 64-bit units plus a scale, with helpers such as DecimalRescale, DecimalToDouble and DecimalFitsBits. I plan to have `scaled` return a TDecimal with units x and scale -scale instead of dividing. Widening to a bigger scalar type would only move the point where precision is lost. In ExecQuery, a Decimal parameter bound to SHORT, LONG or INT64 is sent as SQL_INT64 at the column's scale, or at scale 0 when that scale is not negative. The value is converted with DecimalRescale. For any other column type it falls back to `asDouble()`. CheckFitsParam also needs a Decimal branch: it rescales to the column's scale and tests the result against the column's bit width. It rejects the value if the rescale overflows, which DecimalRescale reports as nullopt. The write path then dereferences the rescale result without checking it, and relies on that earlier validation.

The scale-0 columns still return plain integers, so nothing changes for them. Callers that expected a double from a scaled field now receive a Decimal. This probably works through asDouble and asString, but those callers still need a look. Tests should check four things:
- an INT64 value near the 18-digit limit with scale -4 round-trips exactly;
- a Decimal with more fractional places than the column is rounded when rescaled;
- an oversized Decimal for a SMALLINT-backed numeric is rejected;
- a Decimal bound to a DOUBLE column arrives as the nearest double.